The gig crowd comments in data/strings.ini (good attendance, poor attendance, and poor attendance after publicity) are chosen only from the share of the room that came. Yet some lines may claim things the game does not know, such as "biggest crowd we've ever had" or "nobody came". Those lines can contradict what actually happened. The shipped lines should claim no more than a nearly full or nearly empty room, and a check should keep them that way.

A crowd line is picked when the room was nearly full or nearly empty, going only by the share of capacity that came. It knows nothing of the band's past gigs and nothing of the head count. So wording like "biggest", "smallest", "record", "ever had" or "ever played" makes a claim about history it cannot back. Wording like "nobody came", "no one came" or "one hand" makes a claim about the absolute count. I'll reword any offending entries in data/strings.ini. Rather than trust a one-off read, I'll add a ShippedContentTest that scans all three sections for these phrases.

The test loads each section with IniLoader. It first asserts the section has keys, so a renamed or missing section can't pass by having nothing to check. It then reads keys "0" onward, the same numbering the existing three-to-six-texts test relies on. Each text is lowercased before searching, so "Biggest" and "Record" are caught too. The failure message names the section, the index and the phrase, which makes a bad line easy to find. Substring matching is blunt: "record" would also hit words like "recorded". That is acceptable, since such words are suspect in a crowd line anyway.